Recordings made with system audio or a microphone lose sound at the start. The first stretch of the movie plays silent even when a tone is already playing, and this happens on the very first recording after the process starts. It is worst with a sound server whose device uses long fragments, because a new stream only hears its first sound after a delay. The sound tracks also do not end together with the picture when recording stops. Both sound tracks should carry sound from the first frame to the last, and should end where the picture ends.

Right now `start()` does three things in a row. It connects to PulseAudio, it creates the timer, and then, still holding the mainloop lock, it calls `m_timeline.startAt(nowNanoseconds())` and sets `m_running`. The timeline origin is therefore fixed the moment the stream is connected. The stream may not yet have handed over a single byte. The header comment says start "blocks until the source records", but that only means the stream reached a good state. If the server delivers its first fragment up to a couple of seconds later, the gap is placed as leading silence. The picture, in the meantime, started on its own clock. At stop, `deliver()` passes through whatever comes until `m_stopping` is set. It has no notion of where the picture ended, so the track can fall short or run past the last frame.

I want to split the lifecycle so the stream owner can line things up. `open()` connects and records `m_openedNs`, but leaves `m_running` false. In `readAvailable()`, data that arrives while not running is still dropped. It also sets `m_flowing` under a new `m_progressMutex` and notifies `m_progressed`. `waitUntilFlowing(deadline)` waits on that condition, or on `m_stopping`, until a monotonic deadline. It then logs how long the source took, or logs an error saying the track begins with silence. `beginAt(clockNs)` sets the timeline origin to a clock chosen by the caller and starts running, so the picture and every sound source share one origin. The other option was to keep `start()` and backdate the timeline to the first buffer. That would still leave the picture and the two sources on different origins, so an explicit shared clock is cleaner. The caller in the stream core waits for all sources against a single deadline, then begins them all at one `nowNanoseconds()`.

`beginAt` has an edge case: the context or stream could have died between open and begin. I check `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` under the lock. If either fails I call `sourceLost()`, so the track records silence until the source returns instead of stalling. The wait also has to use `steady_clock`. I'm assuming `nowNanoseconds()` reads the monotonic clock, so a `time_point` built from those nanoseconds lines up; that still needs a look.

For the end, `finishAt(clockNs, deadline)` stores `m_endNs`. `deliver()` then works out each buffer's end in nanoseconds. If the buffer crosses the finish, it converts both the buffer start and the finish to sample frames and passes on only the leading `last - first` frames. The result is a trimmed audio `SampleBuffer` with the same presentation time, and `end` is clamped to the finish. Every delivery updates `m_deliveredUntilNs` under the mutex and notifies. `finishAt` blocks until the delivered end reaches the finish, until `m_stopping`, or until the deadline, so stop doesn't hang on a silent source. An `m_endNs` of 0 means no limit.

`stop()` must now set `m_stopping` while holding `m_progressMutex` and then notify. Otherwise a waiter could test the predicate, miss the store, and sleep until its deadline. The header needs the new members along with `<mutex>` and `<condition_variable>`. It also needs `<chrono>` here for the time points. The stream core needs `openAudio`, a begin step that gates the video loop on `m_beginNs`, and a finish step that reads the last picture time.

The test should record a continuous tone on both the system audio and microphone tracks several times in one process, starting with the very first recording. For each track it should check that the first sound is within a small margin of the video start, and that the audio ends close to the time the last frame is shown.